Several test fixtures each build their own private runtime folder by hand. They create a "run" directory inside the test's temp dir, lock it to owner-only access, point XDG_RUNTIME_DIR at it, and unset the variable afterwards. The log courier tests, the host presence tests and the instance tests all repeat this setup. It should live in one shared place so every fixture gets the same runtime folder behaviour without copying it.

Right now LogCourierTest derives from TempDirTest. Its SetUp creates dir()/"run" with create_directories, calls ::chmod with 0700, and sets XDG_RUNTIME_DIR, and its TearDown unsets that variable. HostPresenceTest and InstanceTest carry nearly the same code, using create_directory. Three copies can drift apart, and any new fixture that needs instance markers or command channels would have to copy the steps again. I'll put the behaviour in a fixture in testing_support, RuntimeDirTest, derived from TempDirTest. It creates the folder, sets owner_all through std::filesystem::permissions (the same 0700 mode), exports XDG_RUNTIME_DIR, and unsets it in TearDown before the base clears the directory. A helper function would still need matching TearDown code in every fixture, so a base class is the better fit.

HostPresenceTest and InstanceTest then become empty subclasses. LogCourierTest keeps its own setup (no_proxy, code page, TZ, clock, the UserInfo file) and now calls RuntimeDirTest::SetUp and TearDown. Its teardown order stays right: clock, then TZ, then code page, then the base. The shared version uses create_directory instead of create_directories, which is fine because the parent already exists. The existing tests for these three fixtures pin down the behaviour, since each relies on a private runtime folder.